The add-device dialog for managed devices, like the rest of the management code, takes the whole search engine even though it only works with the device records. It should depend only on the device tables, so management no longer pulls in discovery and search sending.

Today TManageDeviceAddForm forward-declares SearchManager, takes a SearchManager& in its constructor and keeps it as manager_ next to the MessageSink and the AddDeviceController. The dialog itself never sends searches. It probably only reads and adds records in the managed table under the manager's lock. That ties a GUI form to the discovery layer for no reason. The other management classes make the same move: searchRangeThread, RefreshAction, updateDeviceInfoThread and queryManageDeviceInfoThread switch to the registry type. updateDeviceInfoThread now reads DeviceTableId::directed where it used the kManagedTable lookup. searchRangeThread loses its built-in SearchCmd sender, so the search engine has to supply one.

For this form the change is narrow. The forward declaration, the constructor parameter in both header and source, and the member type all become DeviceRegistry. I keep the name manager_ so the bodies stay untouched. I could leave SearchManager here and convert only the threads, but then the form would be the one management piece still bound to discovery. Whoever builds the dialog now has to pass the registry. I also need to check that AddDeviceController and TGroupSelectForm don't expect a SearchManager. A test should build the form against a registry alone, with no search engine, and confirm that adding a device lands in the directed table.